Closing DRILLA while the last answer is still being checked and flashed needs defined behaviour. A close request in that moment should not interrupt the check or pop up a question on top of it. The lesson should finish first: its summary appears, its record is written to the evaluation log, and only then is the usual "really quit?" question asked. If the user cancels, the program should keep running and quit normally later. Separately, the colour chosen for the menu font has to show up in the toolbar's drop-down menus themselves, not only on their buttons.

Two behaviours need pinning down in the main window's start-up and shutdown tests. The first is what happens when the window is asked to close while the program waits during the check of an answer. The test harness gives me a hook for this: `p->warten.waehrend` runs inside that wait. From there I can call `f->close()` and record its result and how many message boxes are open at that moment. The answers to message boxes are queued in advance through `p->meldungen.antworten`.

For the successful case I load a one-line lesson, type the right answer and press Return. During the wait, `close()` has to return false and no box may be open, not even the quit question. After the check, the lesson's end summary must come first, reading "1 Aufgaben: Davon wurden 0 fehlerhaft beantwortet". The demo form `TfrmDemo470b` is the last one shown. Only then comes the OkAbbrechen question "Wollen Sie DRILLA wirklich beenden?". Because I queued true, the window ends up hidden. The point of the ordering is that the lesson's record is not lost. So I check auswertung.txt for ": 0 Fehler" followed by CRLF, and for the encoded path of the lesson file. Comparing only the line ending and the path keeps the check independent of timestamps.

The cancel case matters just as much, because a deferred close that is declined must leave no state behind. I use a two-question lesson with a wrong answer, so the lesson is not over. I close from inside the wait and trigger the check through the `PruefBtn` push button rather than the keyboard. I queue false and then clear the hook so later waits are untouched. The question must still be the OkAbbrechen one, and the window stays visible. drilla3.ini must not exist, which tells me the settings were not saved as part of a half-finished shutdown. Finally `beenden(true)` must still succeed, proving the pending-close state was reset.

The second behaviour is the menu font colour. `setzeMenuSchrift` sets the font on every menu in `m_menues` and also writes the colour into both the palette (WindowText, Text, ButtonText) and a style sheet. Since the style sheet draws the items, its `QMenu::item:enabled:!selected` rule is what actually colours them. The palette lines are redundant, so I drop them and keep the style sheet, along with its existing min-height and padding rule. That leaves one place deciding item colour and makes it explicit that selected and disabled entries keep the style's colours.

A test should prove the colour really arrives in pixels, not just in a property. For each of LektionenPopup, FehlerPopUp, ArbeitsblattPopup, EinstellungPopupMenu and HilfePopup, I polish and size the menu and render it onto a white image. Then I count strongly red pixels: red above 180, green and blue below 80. The font comes from an ini setting of Arial, clRed, 16. Requiring more than 20 red pixels is loose enough for antialiasing but still fails if text stays black.

One edge case: a menu whose actions are all disabled draws only grey text, by design. I exempt such menus with `std::none_of` over their actions. That needs `<algorithm>`, and the new tests also need the `QMenu` and `QPushButton` includes.